When a block starts, the encoder passes kd.channels straight to the frame coder. The coder only has room for two channels, so values such as 0, -1, 3 or 1000 can make its per-channel loops run past its records. At a block start, any count other than 1 should code exactly as two channels, the same way InitKernelLib already treats it.

At a block start, EncodeKernelFrame calls frameCoder.BeginBlock with kd.channels unchanged. The coder's models and per-channel records hold two channels. A count above two therefore sends its loops past them, and zero or a negative count probably leaves the coder in a state nobody intended. InitKernelLib already folds every value other than 1 into 2. So the block start disagrees with initialisation and hands the coder a number it cannot hold. I will apply that same mapping at the BeginBlock call, passing 1 when kd.channels is 1 and 2 otherwise. I prefer this over rejecting bad counts, because it matches how the library is already initialised and callers keep getting a valid block. The header comment on CallEncoder should say that kd.channels is read "as for InitKernelLib".

The test should run a short block for the counts 2, 3, 0, -1 and 1000. For each, it should check that frameCoder.channels ends up as 2, that the payload is longer than its 12-byte header, and that the bytes are identical to those produced for 2.